Airport codes typed into Open are only checked for being too long. Short or odd entries get through, though they find no airport and can name files outside the folders the user chose. Codes should be 3 to 5 letters and digits. The "Save changes?" prompt should also name the airport, e.g. "Save changes to KSFO?".

Today the open paths, both the dialog and the script's Open step, only compare the entry's length with kMaxCodeLength. When it is longer they show "Airport codes have at most 5 characters". An empty or two-character entry, or one holding path separators, passes. It then reaches the database lookup and is built into file names. I want one predicate shared by every entry point, IsAirportCode, that accepts 3 to 5 letters and digits. It goes with a message that states the whole rule, kBadCodeMessage, replacing kCodeTooLongMessage. Keeping only a wider length check would still let separators through. Every use of the old constant has to move over, including the tests.

In the script, the view's OnInitialUpdate should run only when the open actually succeeds. The save prompt gets a SaveChangesQuestion helper that names the airport. This pipeline test should then expect "Save changes to KPAO?" three times, and "TOOLONG" should produce the new message.